Several test files each define their own copies of the private scheduler's queue names and of a helper that reads the user's lpoptions file. The copies have drifted: one reader reports a missing file the same as an empty one, while another reports it distinctly as "<no file>". This test file also wraps writes in a helper whose failure check does not stop the calling test. The tests should share one definition of the queue names and one options-file reader, use the distinct missing-file form everywhere, and fail at the point where a write fails.

Right now this test file, inside its anonymous namespace, builds its own kPs and kRaw from PrivateCups::kPostScriptQueue and PrivateCups::kRawQueue. It has a userOptionsFile() that takes an LpOptionsSnapshot and returns snapshot.bytes whether or not the file existed, and a setUserOptions() that just runs QVERIFY(writeLpOptions(bytes)). The properties-dialog tests have the same kPs plus their own userOptions() that returns "<no file>" when snapshot.existed is false, and at least two other test files each define kRaw. The same few lines live in several places, and the two options readers do not agree on what a missing file looks like.

I want one shared header that the test files include. It will hold kRaw, kPs and userOptionsFile(), and the reader will take the "<no file>" form. That form is the more useful one: tests that check a cancelled dialog left no file behind need to tell a removed file apart from an emptied one. I am using inline variables and an inline function so that every test file can include the header without link clashes. I am also moving the PrivateCups and LpOptions includes into it.

I am dropping setUserOptions rather than moving it into the header. QVERIFY inside a helper only returns from that helper, so a failed write lets the test run on against stale options and report a confusing failure later. Writing QVERIFY(writeLpOptions(...)) at each call site makes the test stop right where the write fails. The helper added nothing else, and the dialog tests already call writeLpOptions directly.

The change in reader behaviour needs a check in this file. userDefaultsAreWrittenAndRestoredExactly compares userOptionsFile() against `before` and also appends to it before writing it back. Both happen after `before` has been written, so the file exists and the bytes are unchanged. If any test here reads the options when no file exists, it would now see "<no file>" instead of an empty array. I should look for such a read, and above all for one whose result gets written back, since that would put the marker text into the file. In the dialog tests I will rename userOptions() to userOptionsFile(), and I will pass kPs where they set the combo text or compare printer_name instead of the raw PrivateCups constant, so that everything uses the same QString. The files that only had kRaw just need the include and the local definition gone.

No new test is needed. The existing tests should pass unchanged, and that is what confirms the refactor: printerListAndInstances, userOptionsOverlayTheDefaults, the exact-restore test, and the cancelled-dialog check that still expects "<no file>". A build across all the test targets will also show whether any file still defines its own kPs or kRaw next to the shared ones, which would now be an ambiguity or redefinition error.